The site tabs need labels. Today a tab never shows anything that says which site it holds. Each tab should show the site's assigned name when there is one, and otherwise a shortened page title. When the assigned names are edited, tabs that are already open should pick up the change right away. Users need this to tell open sites apart.

This header declares the page view (CCorvaneView). It keeps the raw title and the display title, but it has nothing that records what the site's tab shows. The frame's SetTabLabel used to ignore its arguments, and it now forwards the label to the installed tab bar, so the view has to decide what that label is. I'm adding an m_strTabLabel member so the view remembers what it last handed to the tab. There are two refresh methods. The public RefreshSiteName() lets the frame re-label every open site after the assigned-names list changes, so the user doesn't have to reload anything. The private overload takes a URL, so a navigation can look up the new address before LocationURL has been updated.

Edge cases: a site with no assigned name falls back to the title. A name that is later removed has to revert to the title. Keeping the stored label probably lets me skip calling SetTabLabel when nothing has changed. The lookup itself still needs checking against wherever the site names are stored. Tests should pin down a few things: a tab labelled from a page title such as "Alice - Example Site", a tab whose label switches to the assigned name after a refresh, and a tab that falls back to the title once the name is removed.